When the installer creates a shortcut, it asks the shell to save it by path. If a real link already sits where our shortcut should go (for example a StartUp shortcut replaced by a link to some other file), Wine follows that link and the user's file is overwritten with our shortcut. The install should write nothing through such a link, and the uninstall should still delete nothing. Separately, the end-to-end tests can hang because windows they close may keep running.

CreateShortcut currently asks the link for IPersistFile and calls Save with the path. The shell opens whatever that path resolves to, and Wine follows a link even when asked for the link itself, so a planted link redirects the write. The fix has the link serialize into an HGLOBAL stream through IPersistStream. The bytes then go through HeldFolder's new WriteFileInside, which opens the file without truncating it, checks that it is a plain file named in the held folder, and only then writes, removing a file it created if the check fails. Writing by handle is better than checking the path first and then letting the shell save, because the check and the write then act on the same object. The test hook in the other test file has to watch IID_IPersistStream instead of IID_IPersistFile. SHChangeNotify replaces the notice the shell used to send.

In the end-to-end test I delete our StartUp link first, so the planted link takes its place. Then I run InstallHere and assert that victim.lnk still reads "the user's file" before the existing uninstall checks. CloseWhenShown only posts WM_CLOSE today. A program left running keeps the runner's output open, so it should return early when no window appears, and otherwise wait until IsWindow turns false, reporting which class is still open.